The benchmark that compares our AAC track encoder against the ffmpeg command line is not trustworthy. It runs all three of our encodes first and then all three ffmpeg runs. If the machine's load changes partway through, for example because a background job starts or the CPU throttles, one side pays for it and the other does not. The throughput ratio it prints can then be MET or MISSED for reasons unrelated to the encoder. The comparison should be fair to both sides under shifting load. It should also report a figure that load barely affects, so a doubtful result can be checked.

Today the benchmark registers BM_EncodeTrackToAAC and BM_FFmpegCommandLine with BENCHMARK macros. Each runs three iterations in real time, and Google Benchmark runs them one after the other. A RecordingReporter keeps each run's adjusted real time in a map keyed by the full benchmark name, "…/iterations:3/real_time". main then divides ffmpeg's time by ours and prints MET or MISSED against 0.95. The ffmpeg side spawns a process through a local runProcess built on posix_spawnp and waitpid. That is why the file pulls in spawn.h, sys/wait.h and an extern environ.

The flaw is the ordering. Each side's three encodes form one contiguous block, so any drift in machine load over a few seconds is assigned to one side wholesale. A 180-second track takes a noticeable time to encode, and drift over the run is plausible. The ratio compares two time windows as much as two encoders. Averaging the iterations does not help, because every iteration of a side shares that side's window.

I want the two sides to alternate in rounds: one encode of ours, then one ffmpeg encode, repeated kRounds times, currently three. A load change then lands on neighbouring encodes of both sides. I take the median of each side's per-round wall times, so that one spoiled round cannot dominate. I also want CPU time next to wall time. Ours comes from RUSAGE_SELF, and ffmpeg's from RUSAGE_CHILDREN, since its work happens in the spawned process. Contention stretches wall time far more than it stretches CPU time, so if the two ratios disagree, the load is the likely cause. Each benchmark records its CPU seconds as a "cpu_s" counter averaged per iteration, using kAvgIterations.

I could have kept the macros and just raised the iteration count. That would leave the blocks contiguous and only make the measurement longer. I could also have reordered runs inside one benchmark function, but then Google Benchmark's timing and reporting would no longer apply per side. I would rather register each side once per round and let a reporter gather per-round results by base name. The round registration, the reporter, the median, cpuSeconds and the process spawning all go into a shared bench_support header under noru::bench. That clears the spawn includes, environ and std::map out of this file. Other benchmarks probably want the same treatment, which is the reason to share it. Whether any other benchmark already spawns processes with its own copy of runProcess still needs a look.

On edge cases: reporter.find must return null if a side never reported, for example when ffmpeg is missing or fails. In that case the summary is skipped, just as today's map lookup skips it. The error run from SkipWithError should not feed a time into the median. The helper needs to handle an even count by averaging the middle two, in case kRounds changes. If ffmpeg fails in one round but not others, ours will have more samples than theirs. The printed round count comes from ours->wallMs.size(), which is worth keeping in mind. RUSAGE_CHILDREN only counts children that have been waited for, and runProcess waits, so each round's delta covers its ffmpeg run.

For checking: the median helper should be tested on odd, even and single-element inputs. The reporter should group rounds under the base name regardless of the suffixes Google Benchmark appends. The registration should be confirmed to produce the interleaved order ours, ffmpeg, ours, ffmpeg, rather than grouped order. The peak memory measurement and the 0.95 threshold stay as they are.